Drawing an image rotated or scaled can go wrong when the caller passes a scale, angle or position that is not a finite number (NaN or infinity), or one so large that the computed size or placement overflows to infinity. The GPU path and the software canvas path then behave unpredictably and may disagree. Such a draw should simply show nothing and report success, the same way on both paths.

DrawRotated turns scale into a float, multiplies the source width and height by it, and works out the pivot offsets px and py. It then either hands x - px, y - py, w, h and angle * kRadiansToDegrees to SDL_RenderCopyF or SDL_RenderCopyExF, or, on the software path, to CanvasCopyScaled or CanvasCopyTurned. Nothing checks these values. A NaN or infinite scale or angle, or a huge scale that makes w or h overflow the float, reaches the renderer or the canvas code as is. What each backend does with that is its own business, so the two paths can disagree.

I will compute the degree value once, right after px and py are known and before choosing a path. If scale, degrees, w, h, x - px or y - py is not finite, I return 0 and draw nothing. Checking the derived values, not just the inputs, also catches finite inputs whose product overflows, and a non-finite x or y. Placing the check before the branch gives both paths the same rule. Reusing the computed degrees in both calls also removes the duplicated multiplication. The canvas turn routine probably needs its own guard too, since the tests drive it directly with NaN and infinite angles and with huge sizes and far pivots, expecting nothing drawn outside the clip. The tests should pin down that non-finite angles draw nothing, and that finite ones stay inside the clip for every size.